The WAD analysis is checked against hostile files only for whether it describes them. Nothing checks what that costs. A file can declare 2^31-1 lumps, point a lump a gigabyte past its end, carry a 100 MB TEXTMAP on a single line, or hold a UMAPINFO of a million open braces. If the analysis allocated to match what such a file claims, or blew up on it, the suite would still pass. I want tests that these files are still described, and that the analysis does not crash and stays within memory close to what the file really contains.

The existing hostile-file test calls AnalyzeWadFile on each crafted file inside the test process and asserts the result describes the file. Either the analysis is not Ok and carries an error, or it reports problems, a UMAPINFO error or a map problem. A crash would take the whole test binary down. Memory is not looked at at all. I want the same "described" judgement, plus a bound on the peak memory of each analysis. I will lift that judgement into a helper, Described, so the new test can share it.

Peak resident memory cannot be measured well inside the test process. ru_maxrss only ever grows, so whatever earlier tests allocated would hide the analysis. So each analysis runs in a forked child, which calls the check on AnalyzeWadFile's result and reports it as its exit code via _exit. The parent collects the child with wait4, which hands back that child's own rusage. This also contains crashes: if the child does not exit normally, the test fails with the status instead of dying. I considered capping the child with a resource limit instead, but a cap only says pass or fail. Measuring lets the failure message print the peak, and a limit on address space would fight AddressSanitizer's huge reservations.

ru_maxrss is in KiB here, so dividing by 1024 gives MiB. A forked child inherits the parent's footprint, and the allocator has its own overhead. So I measure a plain, well-formed WAD the same way as a baseline and compare each case's peak against it.

The cases are the shapes most likely to make a reader trust a file's own claims. One is a header declaring 0x7FFFFFFF lumps with the directory at offset 12. Another is a TEXTMAP entry of size 1<<30 in a tiny file. There is a UMAPINFO of 1<<20 '{' bytes, and one that closes more braces than it opens. The fifth is a real 100 MB TEXTMAP on one line: a namespace statement of 17 bytes, then one MiB of "vertex{x=0;y=0;}" written 100 times. That string is 16 bytes, so each MiB holds 65536 vertices.

The TEXTMAP case is not hostile in the error sense; it is simply large. So its check is not Described. It asserts one map with exactly 100 * 65536 vertices and no player 1 start, which shows that the text was actually parsed through. Each case's writer returns the MiB of lump data the analysis legitimately has to read. That is zero for the crafted headers and the lump size for the big TEXTMAP. The bound is then peak minus baseline below three times that plus 64 MiB. That allows the lump itself, what is built from it, and slack for the directory and allocator.

Under AddressSanitizer the shadow memory and quarantine inflate resident size for reasons unrelated to the lumps. So I keep the described check there but skip the memory comparison under __SANITIZE_ADDRESS__, marking the results maybe_unused. Each case writes to the same scratch path and removes it afterwards, so the 100 MB file does not linger. The test needs fork, wait4 and the POSIX headers, plus filesystem and fstream for streaming the big file rather than building it in memory. The big file is built as one MiB string written 100 times rather than as one huge string, so the parent itself stays small.